The main window builds the text it shows users out of English fragments joined in code. For example, the undo step for applying a channel order is "Apply order from " followed by a file name. Read-only refusals, CSV export and import results, and the detail lines of the apply-order preview are all handled as plain strings. The editing layer now words these messages through translatable wordings, so the window must carry them through unchanged rather than compose its own English. The goal is that everything this window reports to the user can be translated, while the visible English text stays the same.

Today the window keeps every user-facing message as a std::string. `OnExportCsv` and `OnImportCsv` hand a std::string `done` to `editing::ExportCsvFile` and `editing::ImportCsvFile`. `OnApplyOrder` reads `document_.ReadOnlyReason` into a std::string and converts each line of `plan->new_channels` and `plan->missing_channels` with a file-local `Qt8` helper for the detailed text. It also names the undo step by concatenating "Apply order from " with the file name. Those editing functions now take a `common::Message&` instead of a std::string, so the window's declarations must follow. Beyond that, the one sentence the window composes itself cannot be translated at all.

I don't want to keep strings here and convert at the boundary. That would lose the point of carrying a message type, and the hard-coded English step label would remain. Instead I declare `done`, `reason`, the detail lines and `step` as `common::Message`. The step label moves to the editing layer as `editing::ApplyOrderStep`, which takes the file name, the same way the CSV code already words its "Import channels from {1}" step. The lambda captures `step` by value as before, so the message type has to be copyable. I still need to check that. The `!reason.empty()` test and `frontend_->ShowMessage(..., reason)` also have to keep working with the new type, so both need a look.

The file-local `Qt8` taking a std::string goes away. I'll include `ui/widgets.h` and use a shared `Qt8` from there, which probably needs an overload for `common::Message` since the detail lines are now messages. The print actions file has the same duplicated helper and gets the same treatment. The list editor switches its own `QString::fromUtf8(reason.c_str())` calls to `Qt8`. Duplicate helpers in one namespace would clash once the header is included, so every copy must go at once.

Edge cases: a file name in a message is only a value filled into a placeholder. It must come through verbatim, including non-ASCII UTF-8 characters, and must not be treated as wording. An empty detail list must still leave the detailed text unset.

A test should pin down several outputs. The apply-order undo entry should read "Apply order from" plus the bare file name. The export and import status text should match the wordings, such as "Exported {1} channels to {2}" with the count and file name filled in. A read-only document should still show its refusal and stop before any dialog opens.